Several drawing entry points (putImage, floodFill, drawBitmapText, drawEllipse) each carry their own copy of the logic that resolves a possibly cursor-relative coordinate and moves the screen cursor. The copies should not drift apart. Single-point positioning and cursor updates should be defined in one place, with identical behaviour.

Today each single-point primitive opens the screen and checks the coordinate mode. For modes 2, 3 or 5 it adds cursorX and cursorY to x and y, then stores the result back as the cursor. putImage gets the mode as a signed int parameter. The others mask flags with COORDINATE_MODE_MASK. drawEllipse also stores x and y into the cursor again after drawing the radius lines. I'm putting this into one helper in the shared file next to resolveTarget. It takes the mode as uint32_t and updates x and y by reference, so callers keep their NaN checks unchanged. putImage casts its int to uint32_t. I keep the mode test exactly as it is.

For drawEllipse's second reset I call the helper with mode 0, which only assigns the cursor. A comment explains that the radius lines moved the cursor. drawBitmapText still needs glyphHeight, so it calls openScreen() again for that. Tests should pin down the relative modes, absolute modes, and that the ellipse leaves the cursor at its centre.